Exporting a book as a series of PNG or SVG pages can leave the series half replaced. The pictures are drawn first and only copied into their page files at the end, so a full disk or another error can show up after some pages have already been overwritten, and an interrupted export can leave the folder with a mix of old and new pages. I want failures to show while the pages are being drawn, before any existing page is touched. The final replacement should be as short as possible, so that an export that stops nearly always leaves the old series whole.

Today `SeriesOutput::add` appends every drawn picture to one unnamed file, `gathered_`, which `openUnnamedFile` makes in the target's folder, and records its length in `sizes_`. At the end the finishing code builds the page names from the count, checks every target first, and then, page by page, opens a `ReplacingFile`, copies that page's bytes out with `copyOut`, and commits it without a flush. Almost all the real writing therefore happens in that last loop. If the disk fills or a copy fails on page 40, pages 1 to 39 have already been replaced. A signal in that loop, which for a long series is not brief, leaves the same mix of old and new pages.

I want to write each page straight into a file of its own that can later be given a name. O_TMPFILE files linked through /proc do this. `ReplacingFile` already opens and links such files inside itself, so I am moving that logic into free functions in the replacing-file code: `openLinkableFile`, `linkIntoPlace` and `modeForReplacing`. `ReplacingFile` will then call them, and the series output can use them too. In `add`, each page gets its own fd, kept in `files_`. Any write error then shows up while drawing, and the finish only checks targets and links the files into place, one or two `linkat` calls (and perhaps a rename) per page. I am not keeping one `ReplacingFile` per page, because its named fallback would leave hidden files behind. I am not keeping the gathered file with the copy made earlier either, because that only moves the copy without removing it.

The fallback stays. When `openLinkableFile` reports EOPNOTSUPP, because the folder's file system has no such files or /proc is missing, I set `gathering_` and use the old path. It now lives in `copyOutAll`. To serve both paths, `copyOut` becomes static and takes the file to read from. The folder is encoded once into `folder_`, rather than being worked out again in `add`.

One file per page means one open descriptor per page until the end, and a long series can hit EMFILE. In that case `openPageFile` raises RLIMIT_NOFILE's soft limit to the hard limit and tries once more. If it still fails, the user gets a plain message that gives the limit and suggests exporting in batches or as PDF, instead of a bare errno text.

There are further edge cases in the finish. A page name may be a symbolic link. `followLinks` resolves it, and I keep the resolved targets. A file can only be linked within its own file system, and it was created in `folder_`, so when a target's folder is not that same directory (compared by device and inode) I use a `ReplacingFile` written in that other folder. I fill all of those before anything is replaced, so the replacement loop only commits or links. The linked files also need the right permissions: the unnamed file is created 0600, so I `fchmod` it to `modeForReplacing(target)` first. That keeps an existing page's mode, or gives a new page 0666 less the umask, as `ReplacingFile` does. `cancel` must now also close every fd in `files_`, which drops the unnamed pages without leaving anything behind. The class comment needs rewriting to describe the new behaviour and the fallback.

Tests should check several cases. A failure partway through drawing must leave the old series byte for byte and add no files. A normal export must replace every page and keep each old page's permissions. A page whose name is a link into another folder must be written at the link's target. The fallback, where linkable files are unavailable, must still produce the right pages. On EMFILE the export must either succeed after raising the limit or fail with the limit message. It is also worth looking at whether the linkable mode can stop partway through a series.